When Explorer reaches our scan command through the package manifest, the scan agent it starts should not join the shell extension's package. It should run as an ordinary process, and its working folder should be the product's Agent folder. Every shell entry point should give this same launch.

Today CExplorerCommand::Invoke passes the first file-system path to CScanCommand::Launch with a null window, the same route the classic extension uses. When the class is activated from inside the package, the agent started that way probably inherits the package context. I want a separate entry point on CScanCommand for the in-package case, backed by a matching helper call, and Invoke should use it. The classic Launch(window, path) keeps its signature for the context-menu path. I am not adding a flag to Launch because the window argument means nothing here, and a distinct name states the intent.

The manifest test in the shell host suite and the direct tests for ShellExt and ExplorerCommand should each check that the fake agent recorded the Agent folder as its working folder, alongside the command line. In the side-by-side test, each pass currently deletes only the zuAgtSvc.cmdline file before the next build runs. Now the fake agent probably records more than that file, so I should clear everything it recorded through its own forget() instead of deleting files by hand.